Loading a configuration file without a device works only inside the convert command today. The steps are: read the file's identity, take the options from its model code plus any given with --options, load that model for offline use, then read the values again onto its pages. The offline model loading, the option-suffix handling and the option-text check are also private to the offline commands. Other commands, such as reading what a device holds into a separate session beside a file, need exactly this behaviour. It should be shared so those commands load a file the same way convert does, with the same messages and results.

Here is what this file does now. `loadOffline` gives the device the model code. It sets the unit type from the number in characters 2 to 4 of the code and strips the colons from the firmware version text. It then calls `LoadModel`, and on success marks the session `OfflineConfiguration` and zeroes the serial number. `runConvert` builds on it. It first calls `LoadConfiguration` with the final flag false, so the session learns only its identity. If the model code is empty it fails with "names no model (key MODEL of section [OTHERS])". Otherwise it sets the options to the code's suffix from the first '-' plus the upper-cased `--options`, loads the model, and reads the file a second time so the values reach the pages. `runOffline` also uses `loadOffline` and validates options through `isOptionText`-style rules.

The device commands now need the same things. Reading the held values into a second session on the same bus has to load the model offline from the first session's model code. A command that sets a file against a device probably needs the whole two-pass file load as well. Copying these steps would let the sequence drift: the ordering of identity read, option setup, model load and value read is easy to get subtly wrong. So I'm moving them into the shared command helpers and declaring them in its header. The offline loader becomes `loadOfflineModel`. The file sequence becomes `loadConfigurationFile`, with the options parameter documented as upper case, so `runConvert` keeps upper-casing `extraOptions` at the call. `isOptionText` also becomes public. `optionSuffix` stays internal in an anonymous namespace, because only the file loader needs it. `identified` moves out of the device commands into the same shared place, since more than one command file wants it. The device commands also drop their own `WrittenSet` in favour of `Compare::Written`.

I could instead have exposed these functions from this file. But this file is the offline command implementations, and the device commands should not depend on it. The shared helpers already hold `readableFile` and `printMessage`.

There are edge cases to keep. A model code without a dash gives an empty suffix, so only the extra options apply. The suffix is everything from the first dash, so the code with its suffix is passed whole to `LoadModel`. The messages and the false return for a missing model must stay word for word. `runOffline` keeps its own option validation via `offlineOptionText` and just calls `loadOfflineModel` with the model plus the option text. That path must still fall back to listing versions when loading fails. The shared file needs includes for `<regex>`, the string helper and the session headers. Since this file still uses `isOptionText` elsewhere, I need to check it includes the shared header rather than losing the symbol.

Tests should pin down that convert behaves as before. A file without MODEL fails with that exact message. A model code like "K115FC-EG-ZL" plus `--options -ta` loads with the combined upper-case options. The values land on pages after the second pass. The offline command still produces and saves defaults. A session loaded through the shared loader ends in offline mode with serial number zero.